The whole-editing workflow can save an edited luminaire as LM-63 and read it back with its planes intact, but nothing checks that the same edited road luminaire also survives export to EULUMDAT (.ldt). Users exchange files in both formats, so the EULUMDAT export must keep the same horizontal planes and the same candela values (stored per klm of the lamps' flux) within a tight tolerance.

The test that clicks on a real road luminaire already exports it as LM-63, reads that back as `back`, and checks the planes and every candela value bit for bit against the edited data. I want the same round trip through EULUMDAT. I call `controller.ExportFile` with `ExportFormat::Eulumdat` into a `road-out.ldt` file in the test folder, passing an empty `LuminaireInfo`. Then I parse it with `ReadEulumdatPhotometry` on `ReadWholeFile`, which needs an include of the EULUMDAT format header. I compare it with `back` rather than with the edited data, since `back` is the reference already checked against the LM-63 write.

The horizontal planes must match exactly. That matters because EULUMDAT often stores symmetric or partial plane sets, and a writer that folds or expands planes would show up here. Candela values go through a cd/klm conversion using the lamps' flux and text formatting, so bitwise equality is too strict. I use ASSERT_NEAR with a scale of 1e-9 × 6000, probably near the peak intensity. I assert the sizes are equal first, so the loop can't index past the end.